The world link test file says it covers one thing: a link opens the window with the world editor filled in, OK adds the world, and nothing is written before Save. It also holds a table test of link parsing and world-name guessing, and includes a header it does not use. Keep this file to the window flow, and keep the parsing checks covered elsewhere.

Right now the file opens with a comment about the window flow, but its first test, ReadsTheLinksOfAGamesPage, runs a table of link strings through wevel::readWorldLink. The cases cover plain and TELNETS schemes, a trailing slash, a user part, a bracketed IPv6 host, the default port 23, an empty telnet:// and an http link. The same test then checks wevel::worldNameFromHost on three hosts. None of this uses the controller or the editor. The file also includes ScriptDocument.h, and the remaining code probably does not need it. Mixing pure parsing into a file about the window makes it harder to see what each file covers, and a parsing failure would show up under a window-flow suite.

I take the parsing test out of this file and drop the ScriptDocument.h include. I keep the readFile helper and OpensTheEditorFilledInAndSavesNothing as they are. The cases must not simply vanish. Each one pins down real behaviour: the default port 23, a case-insensitive scheme, stripped IPv6 brackets, rejecting a non-telnet scheme, and the name taken from the second-level label, or from the first label of a numeric address. So I need to make sure they live in a test file next to the link-reading code, with every row kept. I also need to confirm the build still compiles without ScriptDocument.h, since some other header might have relied on it being pulled in.